When loading metadata includes fails, the error message appends a "File name =" that is often wrong or empty. It can blame a previously processed include file when the fault is in the main Information.xml. The message should name the file actually being read.

In loadIncludes, describeError appends currentFile to the error description, but currentFile is only updated inside the loop, after describe() returns for an include. Two situations report the wrong name. Errors from appendNodes or from reading the Includes/Include names, before the loop, get whatever currentFile held beforehand, probably empty. And on the second and later iterations, describe() reads the include declaration from the main document while currentFile still holds the previous include's path. So a bad declaration gets blamed on an unrelated include file.

I set currentFile to folders.application plus "/Information.xml" at the start of the trapped block and keep that value as mainFile. At the top of each iteration I reset currentFile to mainFile before describe(), then switch to include.path once the include is resolved. That way it is right at every stage. I could instead pass the file name into describe(), but the trap already reads currentFile, so keeping it current is simpler. A test should place a malformed second include declaration after a valid first include and assert that the message names Information.xml, not the first include's path.